Several UI tests install a message-box hook that answers Ok to every box and never checks it. An error box nobody expects passes by silently, so a regression that pops up a box goes unnoticed. Unexpected boxes should fail the test, across the suite.

In the report-window preview test, after typing "abc" into the page box and before pressing Return, the code installs a hook that answers Ok to any MessageBox. The comment there says the bad text is ignored with no error box, yet the test never checks that. If an error box did show, the hook would swallow it and the test would still pass, as long as the page text went back to "4".

I want that step to fail if any box appears. The shared helper header common/CajaInesperada.h, which the other test files are starting to use, probably offers a call that sets a failing hook. I will use orvtest::fallarConCajas instead of writing a hook by hand, so every test treats boxes the same way. The include goes next to QtTest. The Return key press must still leave the page text at "4" and the dialog visible. After this, a box from that key press should make the test fail instead of passing quietly.